The layout tables describe every font as a family name, a point size, and bold and italic flags. The struct that holds them has a generic name that reads like a half-parsed request, when it is really a complete face that designFont turns straight into a QFont. Give it a name that says what it is, and use that name everywhere: the shared header, the label-button helper, and each screen's constant tables and Piece records. Behaviour and the declared sizes and styles must not change.

Today the shared header defines a struct with family, points (default 9), bold (default true) and italic (default false). designFont takes that struct as "spec" and builds a QFont from it. This screen's file uses the same type for its constants mincho12, turnsFont, cellFont, sequenceFont, comboFont, messageFont and pointsFont, for the font member of Piece, and for the parameter of the label() helper. The label-button header forward-declares it, and makeLabelButton takes it by const reference. So the name appears in declarations only, never in logic, and a plain rename is enough. I do not want a using-alias that keeps the old name. Two names for one type would leave the code unclear about which one to use.

The rename has to reach every place at once, or the build breaks. That means the struct definition and designFont's parameter, which I am also renaming from spec to face so the body reads sensibly. It also means the forward declaration and both the declaration and definition of makeLabelButton, and the constant tables in this screen and in the character-select and results screens: optionFont, confirmFont, rankListFont, valueFont and buttonFont. Before I finish I will search the whole project for the old name to catch any use in files I have not opened.

The brace initialisers stay positional and the member order does not change, so every table entry keeps its meaning. For example, messageFont stays bold and italic, and rankListFont stays not bold. A compile is the real check. Any existing test that compares the QFont family, point size, bold and italic for a given layout entry should pass unchanged, since nothing observable moves.